Which codec gets which special treatment is scattered through the job, help and tagging code as checks against literal codec names: TTA refusing on-the-fly transcoding, LAME's decode-only options line, WavPack refusing its own files, which codecs skip or get tagging, Ogg's WAV landing beside its source, the tagger's no-check list, the gain tools run inside the folder, FAAC's switchable extension and the tagger's odd control name. Adding or renaming a codec means hunting these down, and a mistyped name fails silently. Each codec's quirks should be stated once, in its own catalogue row, with today's behaviour and messages unchanged.

Today a catalogue row records the tool's names, its Locations tab and row, default program, preset file, options box, whether tags can be added, its role, output extension, the extensions it decodes, two pipe flags, a gain pattern, its grouped order and its help switch. Everything else is decided elsewhere by comparing strings. The block chooser checks `ext == "tta"` together with `codecName != "TTA"`, `codecName == "LAME"` with the options line `"--decode"`, `ext == "wv"` for the WavPack encoder, and excludes "Speex decoder", "NEncode" and "QuickTime" from tagging. The WAV-move rule looks at `key == "oggdec"` and `extension == "ogg"`. The tagger keeps its own `kNoCheckCodecs` list and a `kGainToolsRunInFolder` list. The header's comments admit two more exceptions: FAAC's extension depends on its options line, and the tagger's availability box breaks the naming pattern.

The cause is that the row has no place to say any of this, so each consumer invents its own test. I want each quirk to become a field of `ToolEntry`, filled in the catalogue beside the columns already there. A side table per feature, keyed by codec name, is what the tagger already does, and it carries the same risk of names drifting. Per-tool classes would be far too heavy for what is a set of flags and strings. So the row gains an explicit availability box name, read-only options text, a launcher key, an extension switch (an option text plus the extension it selects, matched anywhere in the options line), the options line that makes an encoder decode its own files, a refusal text for sources in its own output format, and booleans for running hidden, help running hidden, tagging converted sources, writing the WAV beside its source, skipping the tagger's format check and running a gain tool inside the folder.

The consumers then read these fields. The pipe refusal becomes general: any source decoder that cannot write to a pipe refuses pipe form unless it is itself the selected codec, and the message is built from that decoder's codec name, so TTA's row must keep the name "TTA" for the text to stay exactly the same. I still need to check which decoders have the pipe-writer flag off, so that the refusal does not reach codecs that used to be let through. The own-format refusal compares "." plus the source extension with the codec's output extension, so WavPack's output extension has to be ".wv". The WAV-move rule asks the source's decoder rather than the extension, so the Ogg decoder's row has to carry that flag.

The header changes are mostly fields and comments, and the rest still has to follow. `OutputExtension` has to consult the extension switch in place of its FAAC test, and `AvailabilityBoxName` has to return the stored name. Whatever builds go.bat and help.bat has to use the launcher, the hidden flags and the fixed options text. Every one of the 36 rows needs the new columns, and the wider table means realigning its layout comment.

Tests should pin each former special case to its old result. TTA in pipe form is refused with the same text unless TTA itself is selected, and LAME with exactly "--decode" decodes while any other options line re-encodes. WavPack's own files are refused with the wvunpack message, and Speex decoder, NEncode and QuickTime skip tagging. The Ogg WAV moves only with a folder set, and when transcoding only in intermediate mode. " --nocheck" goes to exactly the five lossless codecs, MP3Gain and ReplayGain run in the folder, FAAC's extension follows its switch, and the tagger's box name is unchanged.